Two settings tests each carry an identical copy of the code that logs the program in as "sa" through its welcome dialog on a fresh connection. Fold that step into the shared settings test fixture so both tests use one copy and stay consistent.

Right now the backup-chooser test and the test fixture that disconnects the fixture's session each do the same thing. They reset m_app.m_db to a fresh CVekSqlOdbc, script the modal welcome dialog to type "sa" and TestServer::SaPassword() and accept, answer No to any other dialog, and then assert m_app.Login(). The reset matters because copies of a session share one connection, and one of the copies carries that reason in its comment. I'm putting this in the settings fixture as a helper that returns the Login result. The callers keep their own ASSERT_TRUE, because an assertion inside a helper would not stop the caller's test. The fixture then needs WelcomeDlg.h, and the test file can drop its include.

The Modal::Script has to stay alive only for the duration of Login. Scoping it inside the helper does that, which matches the old block scope. The existing tests still cover the behaviour: both must still log in, and the second must still end up as the only connected session after m_database disconnects.